When a computed result (not a text) is assigned to a text-file word, it does not get converted into that word's text. Only text results are handled today. Any non-list result assigned to a text-file word should become its text, just as text results already do.

In dofunc, the branch that makes the result a temporary runs only when outtext is set. Its guard is outtext together with a destination that is either a string-list window (lstwin) or a text-file word (txtword). If a function yields a non-text value and that value goes to a text-file word, this branch is skipped. The value then goes straight to the destination instead of through the assignment that gives the word its text. The cause is that the outtext check covers both cases when it should apply only to the list-window case.

I plan to split the guard. The lstwin case stays gated on outtext. The txtword case applies whenever the result kind lacks K_LIST, since a list's items should not be folded into one word. The temporary's kind can no longer always be K_STRING: it becomes K_STRING when outtext is set and 0 otherwise. I still need to check that the later assignment handles a kind of 0 correctly. Tests should cover a numeric result to a text-file word, a text result (which must behave as it does today), and a list result to a text-file word, which must not take this branch.